The first-start size of the main window, 80% of the screen's available area, is computed in two separate places. One is the code that fits the first start around a child page, and the other is the main window's initial size. They should share one definition so the two cannot drift apart.

Right now Fit_first_start builds a local QSize by taking 80% of the available width and height, rounded up with std::ceil, then expands the needed size to it. Main_window_size, in another file, repeats the same arithmetic on the primary screen's availableGeometry when First_start is true. It needs cmath just for that. The duplication is the whole problem. If someone tunes the fraction or the rounding in one place, the initial window size and the fitted size stop agreeing. The local name "most" is also misleading, because the value is a lower bound, not an upper one.

I'll pull the computation into a small exported function next to First_start, declare it in the header with a comment saying it is the least a first start gives, and call it from both sites. Main_window_size then no longer needs cmath. A test should check that the result rounds up on odd dimensions, for example 80% of 1001 gives 801. It should also confirm that Fit_first_start's maximise decision is unchanged.